The /metrics gauge of renders running now can lag: a client that already has its render answer may scrape /metrics straight away and still see that job counted as running. The gauge should drop a job before its answer can reach the client, so metrics stay consistent with responses.

Today TRenderPool::WorkerLoop increments FBusy under the mutex before running a job. It decrements it only after job() returns and the lock is taken again. The render job's last act is done.set_value, which wakes the request thread to answer. The worker can therefore still count the job after the client has its response. The pool cannot fix this on its own, because it does not know when a job publishes its result. Adding a completion hook to the pool would be heavier than the problem warrants.

So I count in the service instead. An atomic Rendering is incremented at the start of the job and decremented after the try/catch, right before set_value. That depends on the catches covering whatever the job can raise, which the pool's comment already assumes. Like FBusy, this counts only started jobs, not queued ones. With that in place, Busy, FBusy and the mutable on FMutex have no remaining use in the pool. /metrics passes Rendering to Exposition. A test should render a report, then immediately fetch /metrics and expect zero jobs running.